Transfer results still carry raw negative integer codes. Callers like the transfer dialog have to map them back to outcomes by hand, or test the sign, to tell a cancel, a lost connection and an ordinary failure apart. The result should state its outcome directly, so callers cannot misread a code or drift from each other.

Right now CTransferDlg::finish walks the outcomes and calls outcomeOf(outcome.code) to spot a cancel. It passes the raw code to connectionLost, and treats any code below zero as an error worth a prompt. The queue runner does the same outcomeOf mapping to stop after a cancel. The transfer functions and MailboxOperations are moving to return GatewayOutcome, so TransferOutcome should hold an outcome field rather than an int. I could keep the int and map it at each call site, but that keeps the meaning of the numbers spread through every caller.

In the dialog, Cancelled stays first and still sets cancelled_. connectionLost now takes the outcome, so its signature probably needs changing wherever it is defined. "Negative" becomes "anything other than Ok". That matches the old test only if every non-Ok outcome used to be a negative code, which is worth checking. Tests should pin three things: the lost-connection prompt appears once across several lost outcomes, a cancel gives no prompt, and NotVerified or PastFileEnd still show their text.